When a queued UDP datagram is too large to send (the send fails with EMSGSIZE), the whole socket is closed with an error, and every datagram queued behind it is lost. Only the oversize datagram should fail, reported as not sent, and the rest of the queue should still go out.

In doSend, any send() failure that is not a would-block condition goes to closeWithError, which tears down the socket. That fits a broken descriptor. It does not fit EMSGSIZE, where the kernel is only rejecting this one datagram for its length. The descriptor still works, and the datagrams behind it are fine. So I special-case EMSGSIZE and route it through failCurrentSend, which probably reports NotSent for just the current datagram and moves on to the next. I keep the branch narrow rather than treating every error as per-datagram, because other errors can mean the socket itself is unusable, and closing is still right for those. Would-block keeps the current datagram waiting for writability, as before.

The test queues a 70000-byte datagram, which is larger than one UDP send can carry, then a small one. It checks that the peer receives "next", that the events come in the order NotSent then Sent, and that the NotSent error code is EMSGSIZE. This pins down that the socket stays open and the queue keeps going.